Several source and test files no longer match the project's formatter configuration. Some include blocks are out of alphabetical order: "connection/activity_log.hpp" sits after "connection/cable_address.hpp" or after "connection/connection_manager.hpp". Some long expressions and lambdas are wrapped in ways the formatter would not choose, and some trailing comments use the wrong spacing. Running the formatter over the tree should leave no diff, so that formatting checks pass and real edits are not buried in formatting noise. Behaviour must not change at all.

In the command file that handles activation, the include block lists "connection/cable_address.hpp" before "connection/activity_log.hpp". The formatter's include sorting puts activity_log first, so it reports the block as wrong. Three other spots in that file are also hand-wrapped differently from what the formatter produces. The first is the immediately-invoked lambda in activate that takes the sign-in lock and stores the token. The second is the rt::spawn call that captures app, token, device id and the reconnecting flag. The third is the concatenated error message in check_backend_address that ends with parsed->encoded_host(). I am only reflowing these to the formatter's output. The lock scope, the move of token into the capture, the order of set_reconnecting and store_connection_task, and the message text all stay as they are.

I considered tuning the formatter settings so that the current hand layout would pass. The layout is inconsistent across files, though, so the simplest fix is to accept the formatter's output everywhere. That covers the same include swap in the connection manager files. It covers the reflowed spawn in reconnect_websocket, which has the same shape as the one in activate. It also covers the aligned ActivationRequest initializer, the play_ringtone declaration, the two-space trailing comments, and the reflowed test literals and case tables. I need to check that no header depends on being included before another one. Reordering the two connection headers could expose a missing include, so I will build to confirm.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, including the serialization tests whose raw-string literals only moved, not changed content. Running the formatter in check mode should come back clean afterwards.